The parser sources don't match the project's formatter output. Short switch cases and one-line functions such as the extern "C" factory are spread across several lines where the formatter would keep them on one. Bring this docx parser file in line, like its sibling parsers, so formatting checks pass and later diffs carry no layout noise.

Today CheckFileFormat in CDRFileParserDocx puts each return on its own line under the labels of the RecordAt switch. That switch maps Local, Central and EndOfDirectory records to PARSER_CONFIDENCE_CERTAIN and everything else to PARSER_CONFIDENCE_NONE. CreateFileParserDocx is a four-line function whose body is a single call to CreateContentFileParser<CDRFileParserDocx>. The formatter configuration evidently allows short case labels and short functions on a single line, so these layouts are what a format check would flag. I am only collapsing them. The fall-through of Local and Central into EndOfDirectory keeps its exact meaning, and the extern "C" signature stays untouched, so exported symbol names and linkage do not change.

The same sweep covers the other parsers: zip, pdf, doc, the png family, and others. I am not wrapping the switch in clang-format off guards. Those guards only make sense for hand-aligned tables like the stream-kind list in the doc parser. No behavioural test is needed. The existing build and format check should pass with the formatter producing no further edits to this file.